When a window that has a menu bar is destroyed, Windows destroys that menu bar and all of its submenus along with it. Our menu items still hold those dead HMENUs afterwards. If a form's window is created again and asks for its menu, it gets an invalid handle. Asking for the menu after that should give a valid, fully populated menu bar and submenus again.

Today each TMenuItem owns its popup HMENU through handle_. Handle() creates a handle only when handle_ is empty. RebuildHandle and ReleaseHandle also just check whether handle_ is null. When DestroyWindow tears down a window, it destroys the attached menu bar and every submenu in it. Our items keep those dead handles, so Handle() returns them, RebuildHandle calls ClearMenu on them, and ReleaseHandle tries to clear and reset them. The reset probably ends up calling DestroyMenu on a handle that is already gone. I could try to catch window destruction, but that would mean reaching into the form code. It is simpler for the item to check for itself, with IsMenu, whether its handle is still alive. If it is dead, the item releases it without destroying it and reports that it did so. Handle() then builds a new menu on demand. RebuildHandle and ReleaseHandle skip the work, because there is no live menu left to clear. Each submenu checks its own handle when it is asked for. The file header comment should mention this case too.

A test should attach the bar to a window and destroy the window. It should then confirm that the old bar and submenu are no longer menus. Attaching Handle() to a new window should then succeed. The new bar, the File submenu and the nested transparency submenu should all be valid, with the right texts, and each submenu should be linked to the handle its item now reports.